Pictures placed in templates as floating shapes (an RTF shape group whose picture sits in its "pib" property) are not rendered correctly. At best the picture shows up inline at its natural size, and at worst not at all. Logos, stamps and watermarks laid out in Word this way end up in the wrong place or are missing from the report. Floating pictures should take the size of their shape. Those that text flows past or runs through should be drawn at their anchored position, relative to page, margin or paragraph, in front of or behind the text, and without pushing text aside.

Today the layout reader knows \shppict and reads its picture like any other. It has no notion of \shp, though. A shape's property groups (\sp with \sn and \sv) are not read for their meaning, so the picture stored as the "pib" value is never tied to the shape around it. Its \shpleft, \shptop, \shpright, \shpbottom, wrap mode and anchor words are not read either. I want the shape's words to go through one handler, and I want the picture to come out as a normal picture run that carries where the shape puts it.

I plan to add three destinations. Shape covers the shape group itself. ShapeName collects a property name, and it has to be in Raw text mode so the name's characters reach RawText. ShapeValue is where \pict may appear. When DestinationWord sees \shp it sets Dest::Shape, marks the group inShape, and resets m_shape. Word then sends all three shape destinations to a new ShapeWord. Inside Shape, an \sp with arg 1 (the name) switches the group to ShapeName and clears m_shapeName. An \sp with arg 2 (the value) becomes ShapeValue only when the collected name is "pib"; every other value is hidden. Inside ShapeValue only \pict goes through DestinationWord, and skippable destinations and nested shape properties are hidden. In Shape, a nested \shp, a stray \pict or a skip destination is hidden, so nothing but the pib picture can emit content. A stray \sp outside a shape gets hidden in DestinationWord. I compare name strings rather than add keyword ids for the positional words, because there are many of them and they only matter here. m_shapeName is capped at kMaxFieldInstruction characters and skips spaces, so a hostile name can't grow without bound.

Positional words set fromX and fromY. Page words map to Page, margin and column words map to Margin, and \shpbypara maps to Paragraph. Words with a parameter set the edges, passed through Length, plus wrap and behind. A word given without its parameter is ignored, so it can't zero out an edge.

In FinishPicture a picture read inside a shape takes the shape's width and height, but only when right > left and bottom > top. A degenerate or missing rectangle falls back to the picture's own goal size and scale. A run is given a floating Anchor only for wrap 3 (none) and 5 (through), the modes that leave text where it is. Shapes that push text aside have no float placement yet, so for those the picture stays inline at its anchor, which keeps its room in the line rather than overlapping text. The page painter needs to read the anchors: the block carries them as a property, and floats are placed from the first line's page, the margin or the page origin. That part also needs the Anchor type on Run.

Tests should check several things. A \shp carrying a pib \pict with shpwr 3 and page anchors yields one picture run with the shape's size and a matching Anchor, including behind when \shpfblwtxt1 is set. With shpwr 2 the run is inline, with no floating set. Non-pib \sv content, such as text or a nested \pict in another property, produces nothing. An inverted rectangle keeps the picture's own size. A stray \sp outside a shape is hidden.